Tile reads in the viewer cannot be interrupted. For a picture without reduced pages, a coarse tile can take seconds to read. While it does, the read blocks the worker pool even after the user has zoomed to another level. Stopping the pool blocks the caller until the slowest read finishes. Abandoning the pool lets go of the workers, but the file stays open until their reads end on their own.

Wanted: a read for a tile that is no longer needed, or any read once the picture is left or deleted, ends promptly as a failed result. Coarse tiles should be served from an in-memory reduced copy of the picture when one is available, without going to the file.

Today each worker takes a request from the queue under queueMutex and calls its reader's readRegion. Nothing can stop that call. The header comment on stop says it blocks the caller for as long as the slowest read in progress. abandon avoids the wait by letting the threads go, but those threads still hold their readers, and so the open file, until the read finishes by itself. clearRequests only drops queued requests, and its comment says reads in progress go on. So after a level switch, a worker can sit for seconds on an old coarse tile while the tiles the user now wants wait in the queue.

The reader is where the slow work happens, so the reader is what has to notice a stop. I'll give TileRegionReader a virtual setCancel(const int*). The default does nothing, so existing readers keep compiling and working. The worker hands the reader a pointer to a flag once, before its first read. The flag is a plain int that both sides access atomically, not a std::atomic. That choice lets the product reader poll it with a cheap load and keeps the interface free of std::atomic. To make the flag reachable, each worker needs a per-worker slot in the crew: the key it is reading, a busy bit, and the cancel int. run therefore takes its slot index. Key and busy are guarded by queueMutex, so cancelReads can walk the slots under that lock, apply a caller predicate to busy keys and raise the matching flags. It returns how many it stopped. release calls the same locked helper with no predicate, so stop and abandon cancel everything. The stop comment no longer needs to promise a long block.

I thought about simply letting abandon cover the case, since it already exists. But that does not free the file, and it does not help a level switch within the same picture. Interrupting with a new thread per read would be worse on cost.

A cancelled read returns false from the reader. The worker should report it as a failed result, so the UI's bookkeeping for that key clears exactly as it does for any failed read. The worker must clear the cancel flag before starting its next request, otherwise a stale flag kills a fresh read. The flag must also only be raised on busy slots, which the busy check under the lock ensures. The slot array has to exist before the threads start, and it must outlive them. Putting it in the shared Crew handles abandoned workers too.

The second half is avoiding the file for coarse tiles. The owner can pass a TileReducedCopy through setReducedCopy: shared BGRA pixels plus their size and the full picture size. start copies it into the crew, and from then on the crew treats it as read-only. tile_cut_from_copy maps the request rectangle into copy coordinates, rounding to the nearest copy pixel so a level of the copy's own size cuts 1:1, then scales the region. It refuses when the output is sharper than the copy, with a small margin because level sizes round. When the cut succeeds, the read never reaches the reader.

Tests: a scripted reader that holds at a gate and gives up when its flag rises. One test starts two reads and cancels by a predicate matching only one. It checks that one read is stopped and comes back failed with no pixels, while the other delivers once the gate opens. Another runs both stop and abandon with the gate never opening and checks both finish. A readsInProgress accessor makes the first test's precondition observable. A cut-from-copy test should check the 1:1 case and the refusal when the request is sharper than the copy.